The exchange simulator we test the PBX link against cannot yet produce several kinds of misbehaviour. It cannot refuse a frame with a NAK, either every time or only the first few times. It cannot bury the program under a burst of ENQs as a connection opens, optionally closing once the burst is out. It cannot act as a peer that never reads what the program sends. Without these, the program's handling of retries, ENQ floods and a stalled send path can only be tested against real hardware. The simulator should offer each of these as a command-line option.

Today the simulator accepts a connection, logs the peer, and hooks readyRead to read() for every client. Inside read() a frame can already drop the connection (dropOn) or go unanswered (silentOn). It has no way to refuse a frame, no way to push unsolicited data, and no way to ignore what the program writes. The protocol side now collapses the ENQs of one read into a single ACK and reports overlong frames once. Retries after a refusal also need exercising. So the simulator has to be able to provoke all of this.

For refusing, I add nakOn and nakOnTimes to Options and a check in read() that sits next to the dropOn and silentOn checks. It comes after dropOn and before silentOn, so a frame matching both NAK and silent text gets the NAK. A counter, m_nakOnSeen, lives on the Simulator rather than on the Client. That way "refuse the first n" counts across reconnections, which is what a retry test wants: the program may reconnect between attempts. When nakOnTimes is 0 every matching frame is refused. Otherwise the check m_nakOnSeen < nakOnTimes lets exactly n through as NAKs. After sending the NAK I break out instead of returning, so processing continues the way the other answered paths do. That needs a check that break leaves the loop it should.

The flood goes out once, on the first connection only, counted by m_connections. If every reconnect flooded again, a test of recovery after a flood would never settle. The burst is a single write of flood ENQ bytes, so the program's reads probably see large runs of them in one chunk. The one-ACK-per-read test exercises exactly that. With floodClose I don't call disconnectFromHost right away. I wait on bytesWritten until bytesToWrite reaches zero, so the whole burst has left this side and the peer may still be reading it when the close arrives. This is the case where the program must cope with data and a disconnect together. The bytesWritten hook stays connected for the life of the socket. Writes after the flood would re-check and might close again, which is harmless since the socket is already closing.

For noRead I simply skip the readyRead connection. The program's writes then pile up in the socket buffers, which simulates a peer that stalls the send path. The disconnected handler is still connected, so cleanup is unchanged. Note that noRead also disables nakOn, silentOn and the rest, since read() never runs. That is expected.

In main I add the options with the existing helpers. nakOn and the two flags are QCommandLineOption objects. nakOnTimes and flood go through intOption with a default of "0", so num() validates them and a bad value fails allOk like the other numbers. The help texts state the 0 meaning for nakOnTimes and the first-connection rule for flood.

The tests that use these modes belong to the program side. The one-ACK-per-read and overlong-frame cases already pin down that behaviour in the protocol harness. The simulator itself needs a check by hand. Run --flood with and without --flood-close and see "flooding n ENQs", and with --flood-close then "flood written, closing". Run --nak-on with --nak-on-times 2 and see exactly two "-> NAK" lines before normal answers resume.